Paging on the theme page miscounts and overlaps requests. A later page with no posts still moves the page number on, so the next pull skips a page. A page whose posts are not a list is not treated as a failure. A pull-up can go out while a pull-down is loading, and a pull-up reply that arrives after a pull-down has started can add rows to the list that replaced it. Wanted: one page in flight at a time, and a pull-down that supersedes a pending pull-up. A failed page shows "加载失败，请检查网络！" and is asked again, but only after the person scrolls. An empty page ends the list until the next pull-down.

Today the theme page moves `mPage` on after any reply to a pull-up, even an empty one. The existing test for an empty page waits for `mPage == 1` and then checks that the footer is hidden. That is the bug: the page number no longer names the last page that had posts, so the next pull-up after new posts appear asks one page too far. I want an empty reply to hide the footer and leave `mPage` where it was. In that test the open brings page 0 and the empty pull-up leaves it at 0. The list still holds its two posts.

A second case is a reply with "status" true whose "list" is an object, not an array. I am treating it as a failed page: show the network notice, keep the footer visible, keep `mPage` at 2, and ask page 3 again later. The trap is `willDisplayCell` on the last section. It asks for the next page whenever the last rows come into view and the list is idle with its footer showing. After a failure the rows show again on every reload or like, so the failed page would be asked in a tight loop. So after a failure I will block that trigger until `scrollViewWillBeginDragging` fires, meaning the person actually scrolled. A timer or backoff would be a possible alternative, but tying the retry to a real scroll matches intent and is easy to test: twenty redisplays spaced half a second apart must add no request.

Once the person scrolls, the same page 3 goes out. If it comes back empty, the footer hides and the list ends. Further scrolls and redisplays must ask nothing more until the next pull-down, and the posts stay at two. The existing test about earlier sections never asking also waited on `mPage == 1`. It needs to wait on the footer being hidden instead, since the empty page no longer bumps the count.

Then there is concurrency. A pull-up started while a pull-down's reply is held should send nothing and end the footer's refreshing state at once. When the pull-down's reply arrives, it ends the header and leaves the list as it was, with ids 801 and 802. The reverse case matters more. A pull-up for page 3 is on its way, and then a pull-down starts. The page-3 reply belongs to the list being replaced, so it must be dropped when it comes: no post 803 and no page bump. `mPage` goes back to 0 and both controls stop refreshing. I will probably tag each request with a generation that a pull-down bumps, and have a stale reply only clear the footer. Checking flags when the reply arrives would miss the case where the pull-down has already finished first.

The same rules apply to the likers list and the post detail screen, where tests pin the same behaviour: a failed page is asked again with the same cursor or page, and an empty detail page is asked again rather than skipped. A shared helper for these paging scenarios is being written alongside, so the theme page's fix should fit that shape. The likers list and post detail code still need a look to confirm they share the flow.

The tests should pin the following. The empty-page count stays at 0. A failed page asks page 3 twice, once before the scroll and once after. The notice text appears, redisplays without a scroll ask nothing, and an empty page ends the list. A pull-up during a pull-down asks nothing, and a stale pull-up reply leaves the ids untouched with `mPage` reset to 0.